The multi-desk and kill-in-the-middle tests seed a database where the desk worker's client is not on file. The worker closes comandas under client 1, so the seed data needs a CLIENTES record with code 1. Otherwise those tests depend on a client that does not exist.

Seed fills the test databases with what the closing path needs. It inserts KITPROD lines for kit K1 and a FORMAPAGA entry with CD 3, CARTAO and BX 'C'. It does not insert a CLIENTES row. The desk worker program used by the concurrent and crash tests now closes each comanda under client 1, so that client has to exist in the seeded data. Otherwise a closing that looks up or references the client would probably fail or behave differently from a real shop.

The simplest fix is to insert CLIENTES with CODIGO 1 and a placeholder NOME alongside the other fixture rows. Seed is the single place the tests prepare shared data, so the record goes there rather than being created by each test or by the worker itself. I'll comment it as the worker's client so the dependency is clear. The worker's header comment should also say that tests put client 1 on file. A test should confirm that workers close comandas and print "fechado" lines against this seed.